The watcher's running price feed keeps recent mid prices, but nothing else in the program can read them, so other parts have to ask the exchange again even when the feed already has current prices. Other code should be able to get the feed's mids for a set of coins, along with their age and source. It should get nothing when the feed is not running on that network, when any coin has no price, or when any price is more than five seconds old.

Today the watcher records prices from its feed under its mutex, in `prices`, with a `last_source`, and other callers reach it only through `status()` or the poll and step functions. I want a read-only accessor on the watcher. It reads the clock first, then takes the mutex, and returns nothing unless `impl_->feed` exists and its `network()` matches the one asked for. Those prices belong to the running feed only and should not be used after it ends. For each coin I look it up. A missing coin returns nothing rather than a partial object, because a caller that wants several coins should fall back to its own read as a whole. The age is clamped at zero, and anything past STALE_MS also returns nothing. The reported age is the oldest of the coins asked for, and the source is the last one recorded. The header needs `<string>` and `<vector>` and a small result struct.

The test should check several things. There is nothing before `start()`. After the first poll, BTC and ETH come back exactly, with age 0 and polling as the source. The call returns nothing for mainnet while the feed follows testnet, and nothing when SOL is included. Then, with the exchange answering an empty list, advancing 3 s still gives the price at age 3000, and another 3 s puts it past 5 s so it is no longer given. Fake-clock waiters let the test wait for the runner and the first poll deterministically.